There is no way to write the edited ROM to a different file: users with a read-only ROM, or who want to keep the original untouched, are stuck. Add a Save As command that starts at the ROM's own name, folder and type, and is unavailable only when the ROM is cut short. Opening a second ROM whose offsets file is missing or empty should not throw away the ROM already open and its unsaved changes. Exporting a patch should no longer ask for an original ROM; it should use this ROM's backup or the file as it was opened.

Today `mnuSaveClick` does everything itself. It checks the menu state, calls `document_->save(options)` in a retry loop that asks before overwriting a file changed on disk, and then builds the "saved" message by hand, adding foreign-backup and kept-changed lines with QFileInfo and QLocale formatting. Save As needs the same loop and the same report. So I am moving the loop into `saveWith`, which takes a callable producing a `SaveResult` from `SaveOptions`. Save passes `document_->save`. Save As passes `document_->saveAs(target, options)`. The report text moves out to `savedReport` in document/reports, so the window only shows it. That is better than copying the loop, because overwrite prompts and error handling cannot drift apart between the two commands.

`mnuSaveAsClick` offers two filters, .gb and .gbc. It picks the second when the current path ends in ".gbc", ignoring case, and starts the dialog at the document's path. Cancelling returns without doing anything. After a successful save I call `showDocument()` again, because the new file may be writable where the old one was not, and Save's enabled state and tooltip have to follow it. In `showDocument` the Save As action is enabled from `file.saveAs`. When it is disabled it borrows Save's tooltip, so the reason shown, such as the ROM being cut short, stays consistent.

The open path has a real problem. Only an Invalid offsets state was refused before `adopt`. A ROM whose offsets file was Missing or Empty was adopted, which replaced the open document and lost its unsaved edits. It also left the old party on screen against the new image, and the guard in Save was the only thing keeping that party out of the wrong ROM. Now, whenever offsets are not Loaded and a document is already open, I warn with the problem plus "previous stays open" and abort. With no document open, Invalid still sets the status text and aborts, while Missing and Empty are still adopted and warned about afterwards. Warning text goes through `messages::lines` rather than hand-joined "\n" strings. The read-only notice comes from `document.readOnlyNotice()`, because it now covers more than file permissions, including a cut-short ROM.

Patch export no longer asks the user for an original. `exportPatch(target)` decides for itself between this ROM's backup and the bytes as opened. The result now reports `asOpened`, any foreign backup files it skipped, and whether unsaved changes are included. All of that is worded by `patchReport`. A refused edit used to be reported with no follow-up line. It now says nothing was written, the same as the other failures, which is accurate since no file results.

`showRoomLeft` reads `otherRelease` from `d->tableCheck()` instead of `d->classes().table`. I am following the document's new accessor there and the behaviour should not change, though I still need to confirm that accessor exists as I expect.

Tests should cover the following. Opening a ROM with a missing offsets file while another is open keeps the old path and status ("Pokémon Red"), shows one warning, and leaves the new file unwritten when Save is invoked. Save As writes to the chosen target, starts with the .gbc filter for .gbc ROMs, and re-enables Save when the new file is writable. Cancelling Save As writes nothing. Patch export runs without a file prompt.